The public KUTEXTGRAPHIC header carries a texture-creation test seam. It pulls std::function and <functional> into every file that includes the class. Production users should see only the real interface. Tests must still be able to refuse texture formats and watch which formats are requested.

Right now KUTEXTGRAPHIC declares a TextureCreateHook alias and a static SetTextureCreateHook in its public section. That is why its header includes <functional>. The hook is stored in a function-local static in the implementation and consulted before each texture is made. Only the text tests use it: they refuse kA8R8G8B8 to drive the fallback, refuse everything to check the error path, and reset it to null in TearDown. I'll move the alias and the setter out of the class into a separate test-hooks header, as free declarations. The implementation file includes that header, and its CreateHook storage keeps working once its type drops the KUTEXTGRAPHIC:: qualifier. Keeping the hook as a class member but behind a preprocessor guard would still clutter the header, so I'm not doing that.

Then <functional> can leave the main header, and the class itself changes only by dropping those declarations. Some files may have relied on that include arriving transitively and probably need a look. The test call sites switch from KUTEXTGRAPHIC::SetTextureCreateHook to the free function and include the new header. The existing tests should keep passing without changes in behaviour. That covers the format fallback order, the total-refusal error code and log lines, and a null hook restoring the device.